When a new examinee is posted with an empty name, the empty name does not reliably survive into the subject record and back through a reload. An empty name should be written and read back as empty, with the other fields, such as the crime, intact.

In ExamineeForm, a New-mode post writes the examinee's subject.dat, for example under DAT/#0000002, as key=value lines separated by CRLF. Judging by the test, the name is set through setIssue, a naming that is unclear to me. I still need to trace how an empty value flows through the writer and reader. The likely culprit is that the reader either substitutes some default for a missing or empty name or misaligns the fields that follow, so the reloaded record is not what was posted.

I will fix it where the record is produced and parsed rather than by forcing a placeholder name in the form, because a placeholder would invent data the user never entered. The test should pin down the exact bytes of subject.dat, including "Crime=Theft" and the trailing "Archive= " entry. It should then restart the workspace and check that examinee index 1 has name "" and crime "Theft". That covers both the write path and the read path.